When a basic NTFS scan is loaded from a recovery log instead of run fresh, the file rows lose their "[deleted]" marks. The log has no column for them, so the listing differs from what the scan showed. A loaded log should list NTFS files with the same deleted marks as the original scan.

Today runBasic builds the model from the loaded log and then opens the volume. The NTFS entry table in the log never stores whether a file's record was in use, so every NTFS file row from a loaded log comes out without a mark. The tests work around this. One strips "  [deleted]" from the expected output, and the basic log suite leaves NTFS files out of the comparison. Adding a column would change the log format and break logs that already exist. The volume is open anyway, so I can read the marks back from the MFT records themselves. Right after the volume opens, when o.loadLog is set and the volume is NTFS, I'll call a shared readNtfsDeletedMarks on model.ntfsEntries(). It takes ctx.stop's token so a long read can still be cancelled. It has to run before NtfsListing is built so the rows see the marks.

The deep search display has the same gap, guarded on r.fromLog and the wanted type "NTFS", so it gets the same call. Fresh scans keep their current path. The tests should pin the fix down. The deep test should no longer strip the marks. The basic suite should run ntfs/tree.img with "--all" and add the dftt undelete image, which has deleted files, so a loaded log must list them exactly as the scan did.